In the image view, the mouse wheel only scrolls. There is no Ctrl+wheel zoom, no trackpad pinch zoom, and no way to pan by dragging with the middle button or with Space held. Users have to reach for the zoom actions and the scrollbars instead. I want zooming that keeps the point under the cursor fixed, and panning by drag.

Separately, when a new autosave interval is set in Settings and accepted, it should take effect at once for the running session.

Today ApplicationEvents1Message sees application-wide events. For a wheel event it calls ScrollByWheel with the angle delta and swallows the event when it lands inside ScrollBox, so the scroll area does not scroll twice. Zoom and pan are declared in the header and implemented in the navigation file. The hook here only needs to route to them. PanEvent goes first, ahead of the switch, because it has to see key presses for Space and button presses and moves before the existing mouse-press handling can act on them. ZoomEvent goes in the wheel case after the early return for the other path, so Ctrl+wheel zooms instead of scrolling. QEvent::NativeGesture also goes to ZoomEvent so pinch works. I am not adding separate per-widget filters because the hook already sees everything. For a wheel event that ZoomEvent does not consume, the current behaviour stays.

The settings dialog currently ignores its result. If it returns Accepted and FAutosave exists, I push AutosaveSeconds through SetInterval. FAutosave can be null before StartAutosave runs, so the check matters. Tests should cover three things: Ctrl+wheel over the view changes the cell size and does not scroll; a middle-button drag pans; and a cancelled Settings dialog leaves the interval unchanged.